In the balances list, objects that have no close date (a close date of 0 or empty) are treated as closed. They vanish from the "Available" filter even when they are open and in range. The "Recents" filter drops them too, since it only knows the 99999999 sentinel for "never closed". An empty close date should mean "open", so these objects show up like any other open object.

Today BuildSql's Available branch requires O1.opendate <= :balto and O1.closedate >= :balfrom. A closedate of 0 fails the second test, and NULL fails it as well, because a comparison with NULL isn't true. The Recents branch matches only O1.closedate = 99999999. So an object whose close date was simply never set is handled as if it had closed long ago. The cause is that the SQL assumes every open object carries the 99999999 sentinel, and that is not always so.

I'll keep the date comparison and add an alternative that treats coalesce(O1.closedate, 0) = 0 as open, with a comment saying a zero close date means no date. For Recents I'll test coalesce(O1.closedate, 0) IN (0, 99999999). I could rewrite stored values to the sentinel instead, but that needs a data migration, and other writers could still save 0 or NULL. The new OR has to sit inside the existing bracketing so the m_balances alternative still groups correctly. The test's open object should get CloseDate = 0 and still appear under both filters, while the closed-before object stays excluded from Available.